Inputs that parse cleanly can still be read in a way the user did not mean. This happens with textbook notation such as braces, parentheses, "=" or "→", with a forgotten empty line between tables and dependencies, with stray spaces around names, with dependencies after a second empty line that get ignored, or with the relation itself listed among its tables. Today the tool says nothing about any of this. It should warn about such likely misreadings, naming the input and the line. It should also refuse, with a clear message, an input that is not text at all.

Today the report header's Answers carries the schema and the design warnings from the audit. An Error carries an input index, a line number and a message, and the caller treats line 0 as a message with no location. Nothing records how the text itself was read. The parser will soon record table and dependency line numbers, whether the tables ended, and ignored lines that hold "->". So I want a list of reading warnings in Answers, each paired with its input (0 or 1) so the text can say "second file". I also want a way to render them: readingWarningTexts on its own, so the decomposition path can print them on standard error and keep standard output clean, and warningTexts, which puts the reading warnings before the design ones. Design warnings stay in their own list, because they come from the audit rather than from reading.

A binary input has no meaningful line. So Error gets a wholeInput flag, and the caller can then prefix the input's name without a line. This is different from a line-0 message, which is printed bare. The second input's tables play no part, so its table-is-the-relation warning has to be dropped. The tests should cover each warning kind with its line, the cap that folds extra lines into kMore, and what notTextReason accepts and rejects.